Alarm rules can now watch a derived channel by name, such as "dT above 5". If no derived channel has that name, the rule is silently never watched. At startup the user should be told which rules name a missing derived channel, so the alarm does not just fail to fire.

When Program::build starts up, it applies the derived settings to the run. Each error from setDerivedSettings goes into preferences_.message as a line like "Derived channel …; it stays empty." That message is then warned about when running headless, and probably shown elsewhere otherwise. Nothing checks whether an alarm rule on a derived input matches a channel in preferences.derived. A rule kept after its channel was deleted, or one with a typo in the name, would sit in the alarm list and never raise anything.

The alarms code gains UnknownDerivedRules. It takes the alarm and derived settings and returns one text per orphaned rule, in the form "Rule 3 (dT above 5 warning): there is no derived channel dT". I append each text to the same message with the same newline joining, followed by "; the rule is not watched." That way it reaches the user by the same path as the derived-channel errors. I place it after the derived errors so those messages stay together. I don't refuse or drop such rules at load, because the user may re-add the channel. A test should check that a rule naming an absent derived channel produces exactly one line, and that one naming a present channel produces none.